Today `ordalis-cli encrypt` takes exactly one recipient: either `--cert` or `--cert-file`, never both and never more than one. If I send a contract to two partners, I have to produce separate `.enc` files. I also cannot include myself, so I cannot open what I sent later. I want a single envelope per file that any number of named recipients can each open with their own key, in any mix of store and file certificates. I also want a `--self` option that adds my own keyed certificate. The help text and usage line should explain the new rules in both English and Russian.

At the moment the encrypt verb in the CLI's verb table accepts only `--cert` and `--cert-file`. The usage line reads `(--cert ID | --cert-file CERT.cer)`, and the help says each FILE is encrypted "for one recipient". The error text `kEncryptNeedsOneRecipient` shows that the command refuses both an empty selection and a selection of both options. Underneath, `EncryptFor` takes a single `PCCERT_CONTEXT`, so the one-recipient limit runs all the way down to the message layer. `ParsedArguments` also holds options in a name→value map, so a repeated `--cert` would overwrite the earlier one.

The fix runs through several layers. The parser gains an ordered `sequence` of every option word with its value, repeats included, so the runner can collect recipients in the order given. `EncryptFor` becomes a function over a span of recipients, and `EncryptOperationFor` is exposed for the CLI. The first recipient's key algorithm picks the content cipher. That is the simplest rule, and it gives the user control through argument order.

I thought about keeping the map and adding a separate multi-value field just for `--cert`. That would lose the interleaving between `--cert`, `--cert-file` and `--self`, and the order matters because of the first-recipient rule. A general ordered sequence is cleaner.

In this file, the help and usage text change in both languages. The new usage is `(--cert ID | --cert-file CERT.cer | --self)... [--json]`. The help explains that recipients can be named in any number and any mix, and that a certificate named twice is listed once. It states that every recipient needs a GOST R 34.10-2001 or 34.10-2012 key, that the content cipher follows the first recipient (GOST 28147-89), and what `--self` does. It also says plainly that Kuznyechik and Magma envelopes are not written, because the GOST engine corrupts their content beyond the first key section, while decrypting such envelopes from other programs still works. A third example shows a mixed recipient list. `--self` joins the encrypt verb's allowed options, and it goes into `CliOptionList` as a flag with `OptionValue::None`. The verb-table usage strings must match the help text exactly, because program help repeats them.

Edge cases to handle:
- **Duplicate recipients.** A certificate named twice by different routes is deduplicated rather than added as a second key section.
- **No owned certificate for `--self`.** There may be no keyed certificate in the store, or there may be several. When there are several, a terminal prompts, and otherwise `kSeveralOwnCertificates` lists them and asks for `--cert ID`.
- **Non-DER or non-GOST recipients.** A non-DER `--cert-file` gets its own message, and a non-GOST recipient is rejected with `kNotGostRecipient` before anything is written.
- **`--self` after `--`.** In that position it is a positional argument, not a flag, so `encrypt a.txt --json -- --self` must still fail with "needs a recipient".

The error message becomes `kEncryptNeedsRecipient`, because "exactly one" no longer holds.

Tests should check:
- encrypt accepts `--self` and other verbs reject it;
- the new missing-recipient message, in both English and Russian, for both the empty case and the `--`-escaped `--self` case;
- the program help's new usage line;
- that an envelope for several recipients can be decrypted by each of them, and that a duplicated certificate appears only once.